Recovering folders from a damaged or partly deleted FAT volume loses content today. When a directory's cluster chain has been cleared, which happens when a directory is deleted, only its first cluster is read. Entries in its later clusters never show up. Directory clusters that cannot be tied to any directory are dropped silently. A folder whose ".." entry is corrupt cannot be placed under its real parent, even when that parent's own listing names it. Short names are also decoded without regard to the volume's OEM code page. The scan should recover all of this so that deleted trees come back as complete as the disk allows.

Today the FAT search works like this. It finds the geometry, then block-scans the data area with DirectoryClusterCandidates, which collects a vector of DirectoryHit, one per directory first cluster. It then builds the tree in addVolume. Every hit becomes a row named "DIR" plus its row number, parented by its ".." entry. nameRootLevelRows and expandFolders then replace those provisional names by expanding each provisionally named folder once. Directory contents come from DirectorySectors, which walks the FAT chain through DirectoryChains. That list is kept per volume in a vector. Everything after the first cluster of a deleted directory is reachable only through the chain, and the chain has been zeroed. Those sectors are simply never read. The parent link rests entirely on ".." as well, so one bad ".." leaves a folder stranded.

The scan has to notice more than first clusters. I'll add a second visitor, DirectorySectorCandidates, next to the cluster one. It records every data-area sector that holds directory entries from its first byte, apart from a directory's first sector. It relies on a cheap holdsDirectoryEntries check that gives up at the first 32 bytes that can't be an entry. The scan output therefore becomes a small FatScanFindings struct: the directories, plus the entry sectors. scanDirectories and addVolume both take it instead of the bare vector.

Tree building gets large enough to move into its own translation unit, FatTreeBuild.cpp. It works in three steps. readDirectories reads every found directory once into a VolumeDirectories. That type is forward-declared as a public nested struct so the free helpers there can name it. placeFragments ties the extra entry sectors to the directory they continue and records those clusters in m_extraClusters, keyed by FolderKey. Whatever can't be tied goes into m_orphanFragments per volume, and listOrphanFragments lists those in the orphan folder. settleParents uses live entries in found directories to re-parent folders whose ".." disagrees. I considered keeping the old expand-on-provisional-name approach and only patching chains. It still reads directories repeatedly, though, and it cannot fix parents. Reading each directory exactly once is both simpler and cheaper.

On the listing side, directorySectorsOf builds the chain's sectors and then appends the extra clusters. DirectorySectors gains a trailing set of sectors that is consumed once the chain runs out, and grow now takes an explicit wanted count. listEntries factors out the entry loop so that volume files and orphan fragments share it. m_directoryChains becomes a mutable map keyed by VolumeIndex, because directorySectorsOf is const and only fills a cache. The comment should say that plainly. scanAndBuild must clear both new members. It also stamps oemCodePage onto the volume, which the reader now passes to decodeEntry.

Edge cases to watch. The stop can arrive partway through reading directories. Folders not yet reached keep their provisional names until their parent is listed, and the addVolume comment should say so. The entry sectors probably contain sectors that belong to live chains. Those must not be duplicated as extras or as orphans, and placeFragments needs to skip them. A fragment whose preceding cluster is unknown belongs in the orphan list, not attached at a guess. The FAT16 root area is not a chain and must stay untouched. Because the first-sector scan and the entry-sector scan overlap, a directory's first sector must not also turn up as an entry sector.

Tests should cover several cases. A deleted directory spanning two clusters with a cleared chain must list entries from both clusters. A lone directory-entry cluster must appear under the orphan folder. A subfolder with a corrupted ".." must be placed under the parent whose live entry names it. A stop during the build must leave provisional names that are resolved later by listing. A short name with high-bit bytes must decode under the configured OEM code page.